Restoring with lzh_dec has two problems. When the destination cannot take bytes back, pending output is held in memory and then in a scratch file. Afterwards, a seekable input is not left at a defined place. Callers need the input positioned right after the compressed data so they can read whatever follows it.

Today the comment on LzhOptions::spool_memory says it serves two roles. It bounds the tokens kept in memory while compressing. It also bounds the pending output kept while restoring to a destination that cannot take bytes back. So the decoder probably keeps output it may still need to revise, spilling to a scratch file past spool_memory. The lzh_dec comment promises nothing about where the input ends up. A bit reader that fetches ahead probably leaves a seekable input somewhere past the end of the stream. That breaks callers that read a trailer or a next member after it.

I intend to make the decoder write output straight through, so spool_memory becomes a compression-only setting. I also want it to hand any read-ahead bytes back, by seeking a seekable input back to the byte just after the last one the bit stream uses. A partially used final byte counts as consumed. Non-seekable inputs keep whatever position they reach. The header comments need to say both things. Tests should decode a stream followed by extra bytes and check the input position equals the compressed length. They should also restore into a non-seekable writer with a tiny spool_memory and check that the output matches and no scratch file is used.